The output-folder setting fails in two ordinary situations. An empty settings file loads as an empty folder, which in practice means "the current directory", so files land wherever the program was started. A settings path that happens to be a symbolic link makes every save fail, so the user's choice is silently lost on every run. An empty or missing file should mean the created default folder. Saving should always work and leave whatever a link pointed to untouched.

Right now `LoadOutputFolder` returns "" when the settings file exists but is empty, and builds and returns the default "Kuvo Player" folder under home only when the file is missing. Those two states mean the same thing to the user, "no folder chosen", yet an empty string probably gets used as a relative path later, which resolves to the working directory. I want both to produce the created default, with a trailing slash, and the default still not written back to disk. `SaveOutputFolder` refuses when the settings path is a symlink. That keeps the link's target from being overwritten, but the user's choice never gets saved, and nothing tells them so.

The code already hints at a fix: keep refusing links, as `ReadSettingsFile` does, and report the failure. I don't want that, because the setting would stay stuck for good. Instead I'll write the new content to a temporary file beside the name, created with owner read/write only, and rename it over the name. A rename replaces the link entry itself, so the file the link pointed to stays as it was. The language file writer has the same refusal, so it should get the same treatment. Export jobs write under their final name before they finish. A shared helper for this probably makes sense.

The tests need to pin down several things. An empty file and a missing file both give the default folder, and that folder exists on disk. The default never gets stored. Saving over a planted link succeeds, the link's target still reads "precious", the path is no longer a link, the saved folder reads back, and the new file's permission bits are exactly owner read and owner write.